The virtual kit window looks slightly off. The kit button's corners are rounder than they should be for its size. The frame log label stays blank until the first frame arrives. In the simulated view, the arm and gripper sit too low inside their card. These details should be tidied so the screen looks finished on first open.

In the stylesheet, #BtKitVirtual has a 2px border, 4px 10px padding and a 12px bold font, with a border-radius of 14px. For a pill of that height, 14px probably overshoots half the button height, so the corners look clipped or inconsistent across styles. I'll drop it to 12px and leave colour, border, padding and font untouched. The hover rule keeps only its background, so nothing else has to follow. The alternative would be to grow the padding so that 14px fits, but that changes the button's footprint in #ToolBarCmd. Only the radius is wrong, so I'll change only the radius.

The same polish pass covers two other spots. I'll seed FLogCount with a zero-count text. In TSimArmView::paintEvent I'll raise the pivot and shorten armLength so the gripper clears the card's bottom. A check here is mostly visual: confirm the button renders as an even pill at its normal size and that the hover state still matches.